The pattern fuzzer now fails on labels that contain control characters. It expects `url_scope_allows` to admit a URL whenever an allow-only pattern matches it. That no longer holds, because addresses containing a control character are never opened, whatever the patterns say. The fuzz oracle should state that rule, so it stops reporting false mismatches and still catches real disagreements between the matcher and the reference.

Right now the fuzz target first checks the pattern as valid UTF-8. It then requires `url_scope_allows({&allow_only}, label, nullopt)` to equal `compiled && *expected`. The expected value comes from the memoised reference recursion, which only knows the matching rules. The scope decision also rejects any address that holds a control character, so any label with such a byte that the pattern matches breaks the check. I don't want to teach the reference matcher about control characters, because it should stay a plain model of the pattern rules. The right place for the extra condition is the scope expectation.

I'll compute `has_control` over the label with `std::any_of` from `<algorithm>`. It is true for bytes below 0x20 and for 0x7F, and I cast to unsigned char so high UTF-8 bytes don't count as negative. Admission is then expected only when the pattern compiled, it matched, and `has_control` is false. The two negative checks stay as they are: a non-empty origin is still refused, and so is a scope with an added deny-all. I should confirm that the production rejection uses exactly this byte set; if it is wider, this oracle will report a mismatch.